In the seasoned player's classic-play screenshot run, the "awake" shot only shows a window hovered because the pointer happens to stay on the last window clicked while waking them. The hover in that picture is a side effect of the wake order, not a choice. I want the awake screenshot to show one specific window under the pointer on purpose, so the hovered look is captured reliably and stays stable if the wake sequence changes.

The SCENE_PLAY_VELMORA run builds its input script from the wake loop, which clicks the three seasoned windows at frames 420, 440 and 460 using kSeasonedWindowX and kSeasonedWindowY. It then moves the pointer to 300 470 at 560 and clicks the quit button at 595 465 at 600. The shots are at 90, 400, 520, 580 and 700. So at 520 the pointer still rests wherever the third wake click left it. The comment even says "the pointer stays on the last", which ties the hovered state in "21-seasoned-classic-awake" to the loop's ordering and coordinates.

I can reorder the loop or point at kSeasonedWindowX[2] again, but both keep the hover tied to the wake logic. Instead I'll add an explicit move to 591 259 at frame 500. That is after the last wake click and before the 520 shot, and it comes before the existing 560 move, so the script stays in ascending frame order. The unhovered shot at 580 still follows the move away, so the contrast between the two shots holds. I'll reword the comment to say one window is pointed at. The reference images for the awake shot probably need refreshing, and I still need to check which window sits at that point.